The store page readers run on low-priority background threads. For each page, the product-rule scripts that judge the titles are sent over to a separate script thread and waited for. That scripting work then runs outside the readers' lowered priority, and every run pays for a thread hop. A pool of background threads should be able to run scripts in place, at its own priority, with a script thread's full stack budget.

Today the only script threads are those of the private scriptPool. Its stack size comes from kScriptStackSize, and runOnScriptThreadVoid sets the thread-local scriptThread flag to true around the job and back to false afterwards. Any other caller hops to that pool and blocks until the job is done. I want another pool, such as the store reading threads, to get the same stack size and to mark its own thread as a script thread for a while. That way runOnScriptThread runs jobs in place, and evaluation trusts the larger budget. I split the stack-size setting out as a function that takes any QThreadPool and reuse it for scriptPool. The flag handling becomes an RAII scope that saves and restores the previous value instead of resetting it to false. Restoring matters because a scope nested on a real script thread must not clear the flag. The scope also keeps the flag correct when the job throws. The reading pool also needs the stack setting applied, and the scope is opened inside its job.

The scope is only valid on threads whose pool was given script stacks. That is a contract to document, not something the code can check. A test should run a pool with script stacks and check several things. Inside the scope, runOnScriptThread returns the worker thread itself. A deep recursive sum succeeds, and endless recursion ends in a stack-overflow evaluation error rather than a crash. After the scope the thread is no longer a script thread. A nested scope on a real script thread leaves the flag set.